The save-as handler binds the caught vb::Error to a name that is never used, which probably draws an unused-variable warning. Its header comment also describes the duplicate check and the failure path loosely. The code should build cleanly and have a comment that says what the function does.

In saveAsFrom, the catch clause for vb::Error names the exception e, but the handler never reads it. It only sets m1.SaveFailed to 1, refreshes the active view's map if there is one, and shows MsgBox with saveErrorText(kind). The named but unused binding probably draws a compiler warning. Catching the exception by unnamed const reference keeps the handling exactly the same and removes the noise. I am not switching to catch(...), because only vb::Error should be turned into the user-facing save failure message.

While I am here, the header comment needs tightening. It says a file is not queued if "the view already shows it". The duplicate check, viewHasFile, really asks whether a theme of the view holds that file, so the comment should say that. It should also say what happens when a save does not go through: the kind's error message is shown and SaveFailed is set. Behaviour does not change, so no new test is needed. Existing save-as failure tests should still see SaveFailed set and the message shown.